When a calculator window is taller than the main window's client area and the user scrolls it, the workbench picture behind the windows smears. The scrolled windows drag along pieces of the picture, and only the strip just uncovered is painted properly. The picture is meant to stay fixed at the top left of the client area, with the dark workspace colour beyond it. After any scroll, up or down, the background should look exactly as a fresh repaint would show it, with no trails. Opening the program should still show its frame at once.

Today the client area's paintEvent walks the damaged region in bands of `Rangees` rows. For each band it fills `Fond` outside the picture. Inside the picture it widens the RGB16 rows into an RGB32 strip, `m_bande`, through `ElargirRgb16`, and draws that strip. The picture itself is rendered once by `rendre()`, on a zero-delay timer after the first paint. It is drawn into an RGB32 image, dithered down to RGB16 and given the viewport's pixel ratio. A second timer then runs `Prechauffer`, `PreparerIconeDuProgramme`, `PreparerCadres` and, under glibc, `malloc_trim`.

The trails come from how QMdiArea scrolls. Its `scrollContentsBy` moves the subwindows by scrolling the viewport's pixels, and that copies whatever is on screen, the background included. Only the newly exposed strip reaches paintEvent. My picture is anchored to the viewport's (0,0), not to the scrolled contents, so every copied pixel of it is now in the wrong place. The straightforward cure is to override `scrollContentsBy`: let the base class move the windows, then call `viewport()->update()` so the whole background is painted again where it belongs. I keep the base call rather than moving the subwindows myself, because the base class does the geometry bookkeeping. This covers horizontal scrolling as well.

Once every scroll step repaints the full viewport, the banded RGB16 path becomes the expensive part. It converts rows on every paint. A QPixmap in the native format is the cheapest thing to blit, so I keep the picture as a `QPixmap` instead. `DessinDe`, which the controls header now declares, renders it at `QSize(1280, 942) * devicePixelRatioF()` with that ratio. The pixmap costs four bytes a pixel where the dithered image cost two. I accept that in return for a correct, simple paint. The paint itself becomes a fill of the viewport with `Fond` followed by `drawPixmap` at (0,0).

Several things go with this. The controls header no longer declares `Prechauffer` or `FinirLesImages`, so the warm-up chain after the first frame goes. The destructor's `FinirLesImages` goes too, along with `malloc_trim` and the `malloc.h` include. `PreparerIconeDuProgramme` and `PreparerCadres` leave that chain as well, and I still need to check what becomes of their definitions. In `ouvrir`, the pre-scan of `Haut`/`Gauche`/`SpiresHaut`/`SpiresGauche` that fed `Feuilles::placerAuChargement`, and the closing `oublierPlacements`, go as well. The frame class in the sheet code is losing its `placer`, and those placement helpers probably go with it. I should check that the step switch still places the windows from those steps. The includes trim accordingly: `optional`, `cmath`, `QImage`, `QPaintEvent`, `dessinsvg.h`, `pixels.h` come out and `QPixmap` goes in.

On edge cases: until the picture is drawn, `m_etabli` is null. `drawPixmap` then draws nothing and the `Fond` fill stands alone. The same holds if `DessinDe` cannot read the resource and returns a null pixmap. `m_demande` keeps the timer from being queued more than once. When the viewport is larger than the picture, the fill covers everything beyond it. The pixmap carries the device pixel ratio, so drawing at (0,0) keeps it at its logical size on fractional-ratio screens.

The test should make the client area shorter than the transformer's window, so a vertical scroll bar appears, and wait a moment for the picture to arrive. It then scrolls to a few positions: three single steps, the maximum, and back to 0. At each one it compares what the screen actually shows with a fresh `grab()` of the viewport, counting differing pixels only where no visible subwindow covers the workbench. Every such pixel must match.